The area proposal panel, the kernel proposal panel and the proposal bar each build the same text by hand: a heading, then one line per warning, with the first doubts shown in red. These copies can drift apart. The panels should share one way of building that text, so that all three keep looking and behaving the same.

Today CAreaProposalPanel::ShowProposal escapes the heading, then adds each warning, escaped, after a "<br>". Warnings whose index is below doubts go inside a span coloured #c00000. The result goes to m_pText. CKernelProposalPanel::ShowProposals has a copy of this loop, and CProposalBar::ShowProposal has one too, differing only in its heading, which appends a score. I want one free function, ProposalHtml, declared in the ProposalBar header. It takes the heading already as HTML, because the bar's heading holds "&nbsp;" and must not be escaped a second time. Each caller escapes its own plain heading, and the function escapes the warnings.

This panel then only needs to include dialogs/ProposalBar.h and make one call. The same goes for the kernel panel and the bar. A test should check that a doubts value larger than the warning count colours every line. It should check that doubts of zero colours none, that the warnings come out escaped, and that the output for this panel stays identical to what it shows today.